The felt does not show the dealer's rule printed on the table, so after changing house rules the table can disagree with how the game is played. The house rules window also does not know whether a hand is in play. The game options window does not know how many decks the current shoe holds, so it cannot tell the player when a deck change takes effect. The felt should reflect the rules in force, and both windows should get the live table state.

Today openHouseRules hands HouseRulesWindow a callback that only refreshes the side-bet areas on the felt and tells the engine the side-bet rule changed. Anything else the rules window alters, such as the dealer's standing rule, never reaches the felt picture. I want the same callback to push the dealer rule text too. The text comes from presentation::dealerRuleText(services.rules) and goes through services.felt.showDealerRule. The felt compares the text with what it already shows and rebuilds its cached table picture only when it differs, so a repeated call costs nothing. The window also needs to know whether a hand is in play, probably so it can hold back or warn about rule changes mid-hand. I pass services.table.engine().handInPlay() as a new Parts member rather than letting the dialog reach into the table itself.

For GameOptionsDialog I add decksDealt, which reads the engine's shoe. It returns 0 when there is no shoe yet, before the first game, since the shoe pointer can be null. The dialog probably compares this with the chosen deck count to show its "takes place when you start a New Game" note. Tests should pin down three things: the felt text updates after the house-rules callback, the hand-in-play flag reaches the window, and a missing shoe gives 0 decks.